The web page gets a run's problems only as console text, so it cannot react to a specific problem, show its count, or tell internal checks from user-facing issues without parsing lines. Expose the diagnostics a run reports as structured JSON, carrying each code's name, level, channel, integer arguments, occurrence count, whether it is internal, and its console line.

The describe functions in this file build JSON for the page through a Description helper, and describePreview, for example, returns its out.json. Messages are now also kept as values in a Diagnostics record on the Message. Report tallies every occurrence of a code but keeps only the first few, and each kept one carries its code, level, channel, integer args and text. What the page still lacks is a serialiser for that record, so I add describeDiagnostics alongside the others, using the same key/string/integer/boolean helpers rather than hand-formatting strings.

I emit one object per kept occurrence, in order. The count comes from diagnostics.count(d.code), which is the run total and not the number kept, so repeats show how often a code happened even when only a few were stored. The name and the internal flag come from codeInfo. Commas go in by checking whether the last character is '[', both for the outer array and for args, and channel 0 means none. A test should cover empty diagnostics giving "[]", a code with no args giving "args":[], several args separated by commas, and a count above the number of kept objects. The header needs the matching declaration.